Today a layout's findings report only a total untreated count. Nothing says which characters of the text the layout has no keys for, or how often each occurs. Users want that per-layout list, most frequent first, so they can see what a layout misses and judge whether it matters.

LayoutFindings currently carries the figures, the key table, the key use, the worst pairs and the optional stroke figures. The only trace of characters without keys is the untreated count inside the figures. The JSON report and the comparison rows probably want the actual characters. So I add a full vector of untreated characters to LayoutFindings, ordered most frequent first. It is filled from the layout and the text counts when the findings are built. I keep the whole list in the findings and let the views trim it to their kept limit, rather than trimming it here, because the counts should sum to the untreated figure.

I move worstPairs below the stroke fields so it sits next to the new vector. Any aggregate initialisation of LayoutFindings then needs a look. The header needs vector included.

Tests should pin three things: the counts add up to the untreated count, higher counts come first, and ties keep table order, signs before symbols.